The character picture window reaches straight up into the program's startup module to end the program, open the control panel, show help and find the program's folder. The character code therefore cannot be built or tested apart from the top-level startup code. The shared headers have also moved from the "start" folder to "settings". The window should keep the same behaviour: double-click opens the panel, the end key and window close end the program, the help key shows help, and pictures load from the program's folder. It should get all of this without depending on the startup module.

Today frmPic includes start/modStart.h and calls free functions from it. mouseDoubleClickEvent calls ShowControlPanel. keyPressEvent and closeEvent call EndProgram, and the help key calls ShowHelpWindow(0). PicturePath builds the path from ProgramDirectory(). This makes a character window depend on the module that creates the windows, a cycle that keeps the character layer from standing alone. The panel and the editor have the same problem, so I am fixing them together. I am also following the header move from start/ to settings/ for Rounding.h and ProgramState.h.

I don't want per-window callbacks, which every constructor would have to wire. Instead, the window asks the global hub, GetGlobal(), for EndProgram, ShowControlPanel and ShowHelp. The startup code registers its own actions with the hub at the top of LoadAll. For the folder, PicturePath reads the ProgramFolder string, which LoadAll sets from ProgramDirectory(). The override setter writes into the same string, so an empty value still falls back to the application directory.

Both of these depend on order. If ProgramFolder were empty, PicturePath would return "/name". If the hub had no actions, a key press would have nothing to call. Setting both at the start of LoadAll, before any window exists, covers this, but I still need to check that no window is made by any other route.

I am also making frmPic a private Tickable of CharacterClock. Its Tick runs Timer1_Timer with the clock's pointer position only while mTimer1Enabled is set, so a paused window does nothing. Unload already removes the window from the clock. I need to check where the window is added to the clock so that add and remove stay paired.

Tests should pin down four things: a tick on a paused window does nothing, a double-click and the close event reach the hub's actions, the close event is ignored, and PicturePath uses the folder set at load.